The loopback listener stops on "/exit" and captures the "Full-Url" address from any request it receives, whatever host the request was sent to. It should act on these only when the request is addressed to the listener's own loopback address and port. Any other request should simply get the page.

Today `decide_loopback_request` stops as soon as the target is "/exit". It takes the address from the first field named exactly "Full-Url". Neither check looks at the Host field. So a request made from a page served under some other host name can end the listener or plant an address. I want a helper that accepts a head only if it names the listener itself. It needs at least one Host field, matched in any letter case, and every Host field must equal "localhost:<port>" or "127.0.0.1:<port>" exactly. Checking every field, not just the first, means a duplicate foreign Host cannot slip through. A missing Host counts as not addressed, so that request gets the page.

Both the "/exit" check and the "Full-Url" check get this gate. The malformed and too-many-fields early return stays ahead of it. Existing parameterised cases that carry Full-Url without a Host (the fragment capture and the empty Full-Url case) need a Host added. New tests should pin these cases: no Host, a foreign host, the wrong port, a mixed pair of Host fields, and an upper-case "HOST". In all of them except the upper-case one, "/exit" and Full-Url must not stop the listener.